Today the only way to find out whether an orvane input data file is acceptable is to run the full analysis. That computes the problem and writes report files, and the error then has to be read out of the report. Users who are preparing or editing problems want a fast check instead. It should read the problem, apply every check a run makes before it computes, compute nothing and write nothing. It should say on one line whether the problem would be analysed, or give the input line and the error that refuses it, followed by any warnings. It should also offer a JSON form for tools, and its exit code should tell accepted from refused.

The command-line entry point handles one form today: orvane PROBLEM with --out-dir, --json and --plots. It fills a DriverRequest and always hands it to Run_Driver, which computes and writes outputs. For a check-only mode, the engine needs an entry point that stops before computing. The engine now has orvane_check_json, which returns an "orvane-check" document with "accepted", the outcome, the error (with its input line) and the warnings. The driver has a Run_Check that prints either a "file:line: outcome" summary or the raw document. In main, what remains is to parse the option, document it, and dispatch to Run_Check.

I am adding --check as a flag rather than a subcommand. The parser is already a flat loop of strcmp options, so a flag fits it, and --json can keep its meaning. Under --check, --json means "print the document to stdout" instead of "also write STEM-results.json". The usage string becomes two lines, one per form, with the "(orvane --help explains)" hint moved to the second. The help gets the matching second usage line and a paragraph. That paragraph says what is checked: the reader, the consistency checks, the discretization and the section data. It also says what is printed, and that the exit code is 0 when accepted and 1 when refused.

The edge case is combining options. --out-dir and --plots only make sense when files are written, and --check writes none. Silently ignoring them would mislead the user, so I reject the combination with a usage error and k_Exit_Usage. The message says --check takes only --json. The check for this goes after the existing "no input data file given" check, so a missing PROBLEM is still reported first. Order on the command line does not matter, because the check runs after the loop. An empty out_dir is what the request uses for "not given", so testing out_dir.empty() is the right test.

Tests should cover several things. An accepted problem should print one line and return 0. A refused problem should print "PROBLEM:line: ..." and return 1. --check --json should emit parseable JSON on stdout. --check with --plots, and --check with --out-dir, should each exit with the usage code. An unreadable file should give exit 4, per Run_Check's contract. The --help text should list the second usage form.